Two helpers in a test file each put a one-statement `if` body on the same line as its condition. The project's formatting check flags this, and the lines are hard to read. Both helpers should follow the project's usual multi-line brace style, with their behaviour unchanged.

In `describeFolder` and `replaceAndDescribe`, the code finds the current process id in a string and, if it is there, replaces that first occurrence with "<pid>". Each of these checks is an `if` with an init-statement, and its body sits on the same line with no braces. These lines are longer than the surrounding code and do not match the braced style used elsewhere. Other files in the same cleanup are being rewrapped to fit the line width, which is probably what the formatter now enforces.

I will keep the init-statement form and the single `replace` call as they are. I will only put the body inside braces on its own line. That fixes the length and the style without touching the logic. Only the first occurrence is replaced, both before and after, so the existing expectations in these tests should pass unchanged. No new test is needed. Running the current tests will confirm that the output of these descriptions is identical.